When shredding inside a folder walk, each file's name is looked up again even though the folder listing already read it. That repeats work on every entry. The listing's name should be used directly when one is available, with the old lookup kept for files named outside a walk.

Today ProcessFile takes only a path, a size and the internal flag, so it has to look up the file's name itself even when a folder listing just produced that path. Alongside this, the walk callback is changing from a kind and a raw path to a ListedEntry that carries at least a kind and a path. DelDir is changing to that form as well. So the listed name can travel with the path to ProcessFile. I'm adding an optional listedName parameter that defaults to nullptr. That way every existing caller, such as the single-file case and the internal log removal, keeps compiling and keeps the lookup, and I don't need a second overload.

The header comment has to say that listedName is valid only when it came from the listing that gave this path. The folder-walk callers need a look so they pass the entry's name through. A test should check that a walked file and a directly named file end up with the same name, both in the confirmation and in the logged line.